The main window is drawn entirely from skin images, so it is unusable without a mouse. Tab does not move between its buttons and fields, nothing shows which one has focus, nothing can be pressed from the keyboard, and screen readers find no controls at all. Keyboard users should be able to move through the controls in reading order, see a focus mark in the skin's text colour, and activate what is focused. Assistive technology should see the same controls. On scaled screens the window should draw sharply rather than stretched. In drop-down lists, arrow keys should act like the pointer, so the "DPI Switch" entry opens its sub-list.

Today `mousePressEvent` does everything inline. It tests the global regions (`kOk`, `kApply`, `kSkins`, `kHide`, `kClose`, the page arrows, `kCancel`, `kWebAddress`), then passes the point to `m_page->click`. If nothing takes the click, it starts a system move of the window. So the only way to trigger an action is a real mouse press at a point. A keyboard path needs the same dispatch without the window-drag fallback. I am moving the region and page dispatch into a private `clickAt(QPoint)` that returns whether a region took the point. `mousePressEvent` then drags only when it returns false. The four regions that let the click fall through keep doing so: OK, Apply, Skins and Cancel still continue to the page test. Activating a focused control can then call `clickAt` with a point inside that control. This avoids a second action table that could drift away from the mouse behaviour.

The focus logic goes into a separate `KeyboardNavigator` object owned by the window, so it does not add to the dialog's size. It gets the list of controls from a callback, `drawnControls()`, in reading order. It gets the mark colour from another callback returning `m_style.textColor`, which keeps the mark readable on every skin. The header gains a forward declaration, the raw pointer member (parented to the window), a `navigator()` accessor for pages, and the two private declarations. The page's controls only exist after `page.createControls()`. So in `showPage` I reset the navigator before the new background is drawn and refresh it after the controls are created. I create it in the constructor, probably before any page is shown, but `paintEvent` still checks it for null before painting the focus mark on top of the canvas.

For the drop-down list, arrow keys already move `currentRow`, but the sub-list for "DPI Switch" opens only on `hovered`. After the base key handling, I compare the row with its value from before. If it changed and is valid, I set `m_hoveredRow` and emit `hovered`. Enter goes through a new `chooseCurrent()`, so the choice can also be made from outside the key handler.

Sharp drawing on scaled screens fits here, because texts would otherwise be drawn into a canvas sized in window pixels and then stretched. `prepareCanvas` will size the canvas at `devicePixelRatioF()` and tag it with that ratio, so rectangles stay in window pixels. In the covered case it just allocates that size. Otherwise it decodes main.png and, when the ratio is not 1, scales it smoothly to the pixel size. It clears the ratio first so that scaling works in raw pixels. If main.png fails to decode, it returns early, and paint still fills black. `paintEvent` must then map each region rectangle to a source rectangle multiplied by the canvas ratio, instead of copying it 1:1.

Edge cases: fractional ratios such as 1.25 give rounded canvas sizes and fractional source rectangles, so I use `QRectF` throughout. The `covered` test still compares the cover against `m_canvasSize` in window pixels. That needs a look: a cover of exactly window size may not fill a scaled canvas. Keyboard activation must never reach the drag branch, which the return value guarantees.

Tests should pin down several things. `clickAt` returns true for Hide, Close, the page arrows and the web address, and false on empty background. OK, Apply, Skins and Cancel still reach the page. At ratio 2, the canvas is twice the window size and the painted region maps to the matching source pixels. An arrow key that changes the row emits `hovered` once, and one that leaves the row unchanged emits nothing. After a page switch, the navigator's order matches the new page's controls.